When the export resets Orientation to 1 over pixels it has already turned, it decides which IFD0 entries to reset by its own reading of the block. That reading differs from how the program reads the source's Orientation when it turns the pixels. A block whose Orientation the program obeys but the reset does not find keeps a turned Orientation over upright pixels, so viewers turn the image a second time. Every Orientation the program or another reader might obey should be reset.

Today `orientations_to_reset` walks IFD0 itself. It keeps going while the entries lie inside the block. It takes an entry only when the tag is 274, the type is SHORT or LONG, the count is at least 1, and the first value lies inside the block and is 2 to 8. Meanwhile `exif_orientation` reads the source's Orientation some other way, and its comment now has to say it reads as `source_orientation` does, for classic TIFF files too. Two scanners can disagree. The likely case is an Orientation whose value is one byte wide: the program turns the pixels by it, but the reset skips it because only SHORT and LONG are accepted. Widening the local type check would only put off the next disagreement. So I'd rather have the reset take its entries from the same scan and the same `orientation_value` reading that `source_orientation` uses. `OrientationValue` then moves out of this header to where those readers live.

Since a value can now be a single byte, `put_orientation_1` must accept a size of 1, and so must `number` in the patch code. When there are several 274 entries, the source's Orientation is the first one that is not 1. The others still get reset, because another reader may take one of them, and the order of entries is kept. A value outside 2 to 8, or one lying past the block's end, is still left alone.

Tests should cover:
- a one-byte Orientation of 6, which should end up 1;
- two Orientation entries, both reset;
- `exif_orientation` on a classic TIFF;
- a check that the reset and `source_orientation` agree on every case.